Naming across the code and tests is inconsistent. Some constants carry a "k" prefix, the public TKeys constants are lower camel case, and some function names and local constants follow the wrong case. Bring everything to one convention: constants in upper camel case with no prefix, functions and locals in lower camel case. The point is that the code reads uniformly and new code has one clear rule to follow.

This test file defines its port name as kMachinePort in the anonymous namespace, and the Rig struct uses it to create the loopback device pair. It also compares the keyboard's note width and base octave against TKeys::defaultNoteWidth and TKeys::defaultBaseOctave. The TKeys header is switching its public constants to NoteCount, DefaultWidth, DefaultHeight, DefaultNoteWidth and DefaultBaseOctave. Once that happens, the old names no longer exist and this test stops compiling, so it has to follow.

I rename the file-local constant to MachinePort, which matches the Hungarian-free style the other test files are adopting for their kUtf8Header and kMidiKey style constants. I update both uses, the definition and the Rig member initializer. The TKeys references become DefaultNoteWidth and DefaultBaseOctave. I don't keep the old names as aliases, because that would leave two spellings and undo the point of the change. Nothing here changes behaviour: the values are the same and the assertions stay identical. The test itself is the check. placeAndLook must still pass against the renamed constants, and the build confirms no stale references remain elsewhere.